The source tree's formatting has drifted. Some files keep switch cases on one line, with the statement right after the label, while others put it on the next line. Long expressions wrap at different widths from file to file, and a project header sits between Qt and standard-library includes. This makes diffs noisy and reviews slower. The goal is for the whole tree, archive database code and tests included, to match the project's clang-format style, with no change in behaviour. Running the formatter over any file should then leave it untouched.

The archive database source drifts from the formatter in several places. The include block mixes groups: "platform/SharedTexts.h" sits between the Qt headers and the standard headers, with a blank line above it. The switch in tablesOf puts each return on the same line as its case label. Several string-concatenation expressions are wrapped at a narrower width than the configured column limit. These are the SQL in dropCollation and the LastJVectors update in saveToArchive, while the insert prefix in EventInserter::batchSql runs past the column limit on a single line. None of this is a bug. It just means that running clang-format yields changes, so every later edit to this file picks up unrelated whitespace hunks.

My fix is to run the project's formatter over the files and take its output as it comes, not to hand-tune individual lines. Hand edits would drift again. Relaxing the style configuration to allow short case labels would leave the other files that already break the case body onto its own line in conflict with this one. For includes, the formatter wants the project header in its own group after the angle-bracket headers, so I move it below <string> and keep a blank line between the groups. The SQL rewraps are token-for-token the same, so the strings built for create table, the insert/select, drop table and alter table rename stay byte-identical. The bound ":name" and ":jvector" parameters are untouched.

The same pass touches other files. The SystemType helpers and DecodeJournal get the same case-label splitting. The archive tests get comment spacing and re-wrapped INSTANTIATE_TEST_SUITE_P calls. The archive generator's details list becomes one entry per line. In the tests, the formatter packs two SaveCase entries onto one line. That is harmless, but I check that no case is lost or reordered, because the names feed the parameterized test identifiers. I don't touch the Cyrillic literals beyond whitespace.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged: ArchiveSave, ArchiveSaveFailure, NewEventCount, and the many-rows ordering test. What does need checking is that re-running clang-format on the files is a no-op. It would probably be worth adding a format check to CI so this drift doesn't come back.